Writing literal page text as CDATA is slow on real pages. The fast scan treats every "<", every "]" and every tab, line feed and carriage return as a character that needs a closer look. Markup and ordinary line breaks are everywhere in literal text, so the scan keeps stopping on characters that end up copied unchanged. I want CDATA content written with the same output as today, but far fewer stops. That means only a real "<![CDATA[" or "]]>" and the characters that truly get replaced should stop it.

Right now `NeedsCDataCare` decides per character. It returns true for any '<' or ']', for anything below 0x20, for surrogates, and for U+FFFE and U+FFFF. `NextCDataCare` runs the same test eight characters at a time with SSE2, then finishes one by one. `AppendCDataContent` copies runs between stops. At each stop it checks with `StartsWith` for "<![CDATA[" or "]]>". Every tag in literal text has a '<', and most lines end in LF or CR LF. So the SIMD loop falls out almost every block, and the slow path runs a prefix compare that nearly always fails.

I want to make the test sharper and keep it conservative. A '<' only matters when the next character is '!'. A ']' only matters when the next one is also ']'. Tab, LF and CR are control characters that CDATA keeps as they are, so they shouldn't stop the scan. The other controls, surrogates and the two non-characters still need care. This means `NeedsCDataCare` has to look at the text and an index rather than a single char16_t, and treat the end of the text as a '\0' neighbour. I considered pulling just the tag-like characters out with a separate pass, but checking the pair inside the same vector is simpler. It also keeps the SIMD test from passing over anything the scalar one flags, which the loop depends on.

In the SSE2 loop I'll make a second unaligned load at i + 1 so each lane sees its successor. I'll AND the '<'/'!' and ']'/']' compares together. I'll mask the below-0x20 compare with an andnot of the tab/LF/CR equalities. The U+D800-and-up compare stays as is, so U+E000 to U+FFFD still drop to the scalar check, which stays rare. Because of the extra load, the loop condition must become i + 9 <= size. Otherwise the last block would read one past the text. The remaining tail goes through the scalar loop, which now calls the two-argument form.

In `AppendCDataContent` the care check switches to the new signature. Before calling `StartsWith` I'll compare the next character, so a '<' that is not followed by '!' skips the nine-character compare cheaply. I'll pass the needles as explicit string_views with their lengths. Overlapping brackets need thought. In "]]]>" the first ']' is flagged, its "]]>" test fails, and the scan moves on to the next ']', which matches. The result is "]]]&gt;" as before. A pair "<!" that isn't CDATA, or a "]]" with no '>', must come out unchanged.

Output has to stay byte-for-byte the same. Tab, LF and CR were already kept when they were stopped on. Lone surrogates and U+FFFE become U+FFFD, and valid pairs and U+E000 pass through. Only the stopping points change, not the decisions made there. Elsewhere the parser and the writer are getting other speedups, such as skipping plain words and sizing the output up front. Those are separate from this function.

The test should put each interesting piece at every offset from 0 to 19 inside a run of 'a's, with 0, 1 or 9 trailing characters. That way each piece lands on every lane, straddles the eight-character boundary where the successor comes from the next block, and sits at the very end where the scalar tail takes over. The pieces are "]]>", "]]]>", "<![CDATA[", "<!x<b>]]", tab/LF/CR, U+0001, a lone high surrogate, a valid pair, U+FFFE and U+E000, each checked against its expected written form.